Applying a brightness change, or an envelope whose gain is the same for every level, maps each byte through a 256-entry table. On AVX2 that lookup is slow. It picks one of sixteen slices through a tree of byte-mask blends, and on some processors each blend costs two or three simple instructions. SSE4.1 does no vector lookup at all. These maps are run over every byte of a picture, so the per-register cost matters. I want both of these made faster on AVX2 and SSE4.1. The output must stay byte-for-byte what the table gives today.

Today the AVX2 Lookup keeps the table as sixteen 16-entry slices, each broadcast to both lanes. It does sixteen shuffles by the low nibble and then a four-level blendv tree over bits 4, 5, 6 and 7 of the byte. That is fifteen blends, all but the last fed by a 16-bit left shift that moves the deciding bit up to bit 7. Those blends are most of the cost, because a blend by a byte mask is not a one-cycle instruction everywhere.

I can take most of the blends out by using the fact that a shuffle writes zero wherever its index has bit 7 set. With m = x & 0x3F = 16b + low, the index m + 16(7 − j) keeps the same low nibble, and its bit 7 is clear exactly when j >= b. So I split the slices into four groups of four. Within a group, BuildLookup stores D[j] = slice j xor slice j+1, and it keeps the group's last slice as it is. Xoring the four shuffles of a group then telescopes to slice b of that group. One set of four indices serves all four groups: m + 0x70, m + 0x60, m + 0x50, and plain m. For j = 3 the bit is always clear, so m needs no offset. Only two levels of blend remain, picking the group by bit 6 (shifted up by one) and then by bit 7 of X directly. That is three blends instead of fifteen, and the rest is xors, adds and shuffles.

I need to check a few edge cases. After the mask, m is at most 63, so m + 0x70 tops out at 0xAF and never wraps. The low nibble is never disturbed. Bits 6 and 7 of x are removed from the index and only steer the blends. The 16-bit shift that brings bit 6 up also pushes a bit across into the next byte, but it lands below that byte's bit 7, so the blend ignores it. Table entries with bit 7 set are fine, because zeroing depends on the index and not on the value.

The second part covers the maps that are exactly affine. There the lookup can be skipped entirely. I spread the bytes into 16-bit lanes holding v·256, take a high multiply by Scale to get (v·Scale) >> 8, add Offset with uint16_t wraparound, and keep the high byte. The spread uses unpack against zero, and PackHigh uses shift and packus, all within each 128-bit lane. So on AVX2 the two halves come back in their original order, and packus never saturates because every value is at most 255 after the shift. TVec256 gets Set1Int16, Spread, MulHigh16, Add16 and PackHigh, matching TVec128. The shared generic kernel is VectorMapAffine.

Other pieces have to change with it. The kernel set gains a sixth member. AVX2 and SSE4.1 fill it with VectorMapAffine. The scalar set leaves it null, and so does AVX-512 VBMI, whose byte permutes already look up about as fast. The caller then needs a map type carrying the table plus an optional scale and offset, a fit that accepts a scale/offset pair only if it reproduces all 256 entries, and a MapBytesRow that falls back to the table when there is no fit or no kernel. The existing table-only entry points stay.

Tests should pin down the following. The AVX2 Lookup must match the table for all 256 inputs, using random tables that include high-bit entries. The affine kernel must match the scalar AffineByte for every byte, including lengths that leave a tail. MapBytesRow with a fitted map must give the same bytes as the plain table for a spread of brightness values and uniform gains.